The `shape` command takes a `--threads` option, but nothing guarantees that a multi-threaded run with `--rivers` and `--erode` gives the same output as a single-threaded one. The heightmap, the flow layer and the PNG preview should come out byte-identical whatever thread count is used, so results stay reproducible.

The elevation-model test in the CliShape suite already runs `shape` on dem.tif with `--rivers 30` and `--erode 10` and writes out.tif, a flow layer to f.tif and a preview p.png. It checks placement and the no-data mask, but only for one run. If river carving or erosion splits its work across threads, a non-deterministic reduction or a race in ordering could change the output bytes, and no test would catch it. I want to pin down that `--threads 2` writes exactly what the default run writes.

The simplest and strictest check is to run the CLI again in the same directory with `--threads 2`, sending each output to a new name (out2.tif, f2.tif, p2.png), and compare raw bytes with ReadBytes. Comparing decoded values would hide differences in encoding or metadata. Byte equality covers the GeoTIFF, the layer and the PNG together. If it fails, the engine probably needs a deterministic merge step, and that code still needs a look. The second run's exit code should be asserted first, with the error output attached to the message.